When a form's layout is saved and the disk fails, the form's own .cfg file stays as it was, the error is logged and one message box explains why. But for a form listed in the user's catalogue, the save also writes that catalogue, and the failure case is not covered for it. The catalogue must be left byte-for-byte unchanged when the layout cannot be written, so the two never disagree. Once the disk recovers and the save succeeds, the user must not get any further message box.

The failing-disk test for the layout file currently uses "Unknown Scan", a form that is not in the catalogue, so saving it never touches the user's catalogue file at CustomAliasIniPath. That means the path where SaveConfig also writes the catalogue is never checked under a failing disk. I suspect the catalogue write probably happens regardless of whether the .cfg write fails, or runs before it, and may show its own box or error. I still need to read SaveConfig to confirm. Either way, a layout that failed to save must not leave the catalogue describing a state that is not on disk.

The fix I want is ordering plus an early return. Write the .cfg first, and touch the catalogue only after that write has succeeded. On failure, return with ConfigHasChanged still true and the retry timer still active, as the test already expects. I could instead write the catalogue first and roll it back on failure, but that doubles the failure modes, because the rollback itself can hit the failing disk. It also gives a window where the two files disagree. Gating the catalogue on success is simpler. I also need to check whether the successful retry path raises any box, for example a success notice or a leftover catalogue error. It must not.

For the test, I switch the form to "Example Form", which is in the catalogue, and change the expected log and box texts to match. For every failure step I capture the catalogue bytes before the save and assert they are identical afterwards. After the recovering SaveConfig call, I assert that the .cfg holds the new placements, that ConfigHasChanged is false, and that the fake platform still holds exactly one box text, the one from the failure.